The window host has several rough edges. A player on a non-US layout (French, for example) gets what the US key at that position would type, not what their keyboard shows. When the X server goes away, the program can hang on exit instead of ending, which can lose the capture files. On a machine without a sound card, ALSA fills the terminal with a line for each device it fails to open. Notices such as a failed screenshot go only to a terminal the player may not be watching. The wanted outcome: typing follows the player's layout, a lost display ends the program promptly and cleanly, one line explains any silence, and recent notices appear in the window title.

Today `handle_key` turns every SDL scancode into a set 1 code through `set1_scan_code` and presses it. That is positional. On an AZERTY keyboard the key labelled "a" sits where the US Q is, so the machine gets "q". The fix has to use the window system's text, which already reflects the layout, dead keys and Caps Lock. The machine's keyboard is still a US one, though, so the text must become the US keys that type the same characters. I start SDL text input in `open`. In `handle_key`, keys of the main character block and space (`is_typing_key`) and Caps Lock send nothing of their own. Their `SDL_TEXTINPUT` is then converted by `typed_text_bytes` into make and break codes through `key_for_character`. Controls, arrows and the keypad keep their scan codes. A keypad digit also produces text, so I remember whether the last pressed key was a typing key and drop text otherwise. That way the digit is not typed twice.

The conversion needs care with modifiers the player is holding. If the character needs Shift and no Shift is down, I wrap it in a left Shift press. If it does not need Shift but a Shift is held (Shift and the "&" key type "1" on French), I release that Shift around the key and press it again afterwards. Held Alt keys, including right Alt, which is AltGr on many layouts, are released the same way so the game does not see Alt plus a key. Bytes of 0x80 or above and control characters have no US key and are skipped. Text arriving during a replay is ignored, like other player keys. If a burst would grow `pending_keys_` past its reserved capacity, I drop it.

For the display: Xlib's default I/O error handler exits from deep inside SDL, and the window teardown at exit then waits on the dead connection. I install my own handler, but I don't want to link X11. So when the driver is "x11", I look up the already-loaded libX11 with `RTLD_NOLOAD` and call `XSetIOErrorHandler` through dlsym. The handler sets an atomic flag, posts a notice naming `DISPLAY`, and calls `std::exit` so the exit handlers finish the capture files. If it is entered a second time, it uses `_exit`. After the flag is set, `render`, `pump_events` and `close` must not touch the display, and `close` just forgets the window and renderer. The exit code is exposed as `kDisplayLostExit`.

ALSA's noise comes from its own error callback, and SDL offers no switch for it. I dlopen libasound only for the duration of the device search, point `snd_lib_error_set_handler` at a function that does nothing, then restore ALSA's default. If libasound is absent, there is nothing to silence. The `open_sdl` result, which the current call ignores, now decides whether one notice with `SDL_GetError()` says the game plays without sound.

Notices should reach the player. `update_title` runs from `pump_events` and puts the latest entry of `notices()` after the title for `notice_time` of real time, or until the next notice arrives, then restores the plain title. The screenshot failure goes through `notice` instead of a bare fprintf. The header needs the new setting, the member fields, and its comments updated.

Tests should pin down the following. Q with text "a", Shift with W and "Z", and Shift with 1 and "1" type those characters. Keypad and Return still arrive as scan codes and are not doubled. With `notice_time` of 0, the title shows the last notice on one pump and reverts on the next. With a nonexistent audio driver, and with ALSA, standard error gets at most one line. Losing the display is harder to test in-process and probably needs a manual check.